When two starfields are drawn, for example the menus' and the game's, the shared sky image belongs to only one of them at a time. Every time the other one draws, the whole sky is drawn again, even when both have the same faces, turn and brightness and would show the same picture. Switching scenes, or drawing two scenes in one frame, costs a full sky redraw each time. A starfield whose sky matches what the image already holds should take the image over as it stands, mid-sweep, and show the same picture.

Today sharedSkyCache is keyed by who holds it. skyCacheHolder stores a Starfield pointer, copySkyFromCache sets turn to INFINITY whenever the holder is someone else, and the destructor clears the pointer. The sweep state lives in each instance: skyDirection, skyBand and skyBandsBehind. So a second starfield cannot continue the first one's sweep. It does not know which bands are stale or which direction they were drawn at, and it redraws everything. The sky camera is aimed by the clock alone, so identical skies look the same at the same time. Ownership is therefore the wrong key. What matters is which sky the image shows.

I will make the sweep state static, next to the image, and record the Skybox the image holds in skyShown. A sameSky comparison checks the six faces, the brightness and the three rotation components. A mismatch draws the image whole, as does a resize. The destructor then has nothing to clear. One new hazard appears. Two scenes drawn in the same frame share skyBandsBehind. When the sky has not moved, the "sky stopped, draw the rest" branch would fire for the second scene even though no real frame has passed. To prevent that I will keep skyFrame, the Quenth::framenum from the last update. That branch then runs only when framenum differs from it, and a second draw in the same frame only copies.

The test must now advance Quenth::framenum in its frame helper. It should also add a same-sky starfield mid-sweep and check three things: its skyBand and skyBandsBehind match the cached one's, nothing is redrawn, and its picture differs by zero from the cached scene's.